The network message log grows without limit. Every line goes into one file per process in the working directory, and nothing ever caps its size. A chatty or hostile peer can therefore fill the disk. The log should rotate the way the main log does. Past 5 MiB the current file moves aside, up to three older files are kept, and the oldest is dropped. No line may be split between two files. Each line must still be handed to the system by the time the log call returns. A file that fails to open must never break the caller.

Today WriteLine takes the log mutex and decides whether this process has written to state.name before, using the namesWritten set. It then fopens the file with "w" for the first write and "a" after that, fprintfs the millisecond stamp and the text, and closes it. Every line therefore costs an open and a close, and nothing limits how large the file becomes. The main log already rotates, so the natural route is to give the network log the same spdlog rotating file sink. I will use kNetworkLogFileBytes (5 MiB) and kRotatedNetworkLogFiles (3) as new constants in the header. I want the single-threaded sink, rotating_file_sink_st, because the existing mutex already guards every write.

The sink now stays open between lines, and that raises a few problems. First, the per-name truncation has to survive. Before creating the sink I still do a plain fopen with "w" or "a", then close it, and only then build the sink. This keeps the first-write-truncates rule. It also means a folder that refuses files costs one failed open per line, instead of the sink's retries and waits. If the sink constructor throws spdlog_ex, I leave state.file empty and drop the line, as the old code did when fopen failed. Second, the sink must write the line as it stands. The text already carries its own line ending and my "millis|" prefix, so the formatter is the pattern "%v" with an empty eol. Third, after every line I call flush(), which keeps the promise that the line is in the system's hands when the call returns. The header comment needs to say flushed rather than opened and closed. Fourth, if log or flush throws during a write or a rotation, I reset the sink so that the next line reopens the file by name.

SetNetworkLogName now also resets state.file. Renaming, even to the same name, lets go of the open handle, so the next line opens the file in whatever working folder is current at that moment. The header should document this, since tests and processes that change directory probably rely on it. Rotation happens before a line that would push the file past the limit, so a line never straddles two files.

The test writes well over four files' worth of numbered lines of fixed length. For the oldest to the newest file, it should check that each is at most kNetworkLogFileBytes, that every line is whole, and that the numbers continue from one file to the next. It should also check that a stray ".4.txt" file it did not create is left untouched.